The encoder touches FFmpeg fields and calls that newer libav releases have deprecated or removed. These include stream side data for the display matrix, frame packet duration, a codec's supported-format arrays, and the write callback's signature. As a result it fails to build, or builds with warnings, against current FFmpeg. It should build and behave the same against both older and newer library versions.

Today DisplayRotation reads the display matrix with av_stream_get_side_data, checks that the returned size holds at least nine int32 values, and casts the bytes to an int32 matrix for av_display_rotation_get. TimeVideoFrame reads frame->pkt_duration directly. Newer FFmpeg moves stream side data into codec parameters and replaces pkt_duration with duration. Elsewhere the codec's pix_fmts, supported_samplerates and ch_layouts arrays give way to a config query, and the avio write callback takes const data. I could scatter version #ifs at each call site. I would rather put one small compatibility header in encoder/ that gives a function per concept, such as DisplayMatrix(stream), FrameDuration(frame), the format lists and a WriteData type, and let every caller use those.

The rotation code keeps its behaviour only if DisplayMatrix returns null when the side data is missing or shorter than nine int32 values. The size check has to move into the helper rather than be lost. FrameDuration must pick the right field per version, and the caller keeps treating values of zero or less as unknown and falling back to nominal_us. The test harness's Probe can reuse DisplayMatrix to report a stream's rotation. A test should check that a rotated input is recognised, and that frame timing still follows the packet duration, against whichever FFmpeg the build uses.